The round-trip benchmark cannot yet answer the questions it exists for. It always prints tickets into the spool folder, so creating ticket files gets mixed into the timings of the order transactions. It cannot show which statements a transaction sends, which leaves nothing to inspect when a count looks high. And one failing run stops the whole benchmark, so the other transactions are never measured. I want a way to run with printers that keep nothing, a way to list the statements of each transaction's first run, and failures that drop only the failing transaction's figures.

Today the benchmark builds an orba::SpoolPrinterSystem over the spool folder and hands it to the Context, so every ticket an order prints becomes a file. The statement observer only increments a counter. Inside the measuring lambda, a failing run prints its message to stderr and returns false, and that abandons every transaction measured after it.

For printing, I'll add a small PrinterSystem that keeps nothing. It still has to answer InstalledPrinters and CurrentPrinter the way the spool folder does, because the order code probably chooses its printers from that list. So it takes the installed list from the spool printers and defaults the current printer to the first installed one until MakeCurrent is called. SetFont, PrintLine and EndDocument do nothing. I choose between the two with an environment variable, TRIPS_PRINTER=discard, rather than adding another positional argument. argv[5] and argv[6] are already optional (runs and delay), and one more trailing position would make the command line awkward. Context takes a reference, so I bind a PrinterSystem& to whichever printer system was chosen, with a static_cast so the conditional expression has one type.

For listing, a TRIPS_LIST=1 variable sets a flag, and the observer captures a `listing` boolean by reference. When it is set, the observer prints the statement text and each bound value through Value::Text(). The loop sets `listing` only for i == 0 and clears it again right after run(i), so the first run of each transaction is listed and the rest are not. Listing inside the timed span adds printf time to that first run's figure, which is acceptable because listing is a diagnostic mode and not a measuring one. This also gives an easy way to check the move toward bound list parameters elsewhere. The other files show NameMatches and InList now taking a marker and binding arrays, and the printing test checks that statement texts carry no sale numbers or dates. With the listing on, the bound values should show up in brackets and not inside the text.

For failures, I keep the stderr message but clear figures.times and break out of the inner loop instead of returning. Print then runs only when times is non-empty, so a transaction that failed reports nothing rather than partial figures, and the lambda returns true so the caller moves on. One edge case: if count were zero, times would be empty and Print would now be skipped as well. That is probably fine, since there is nothing to report. Statements and round trips from a failed run are never added, because the break happens before they are accumulated.

One more edge case: when the spool folder has no printers installed, CurrentPrinter on the discarding printers returns an empty string, which is what a lookup with nothing installed should give. I also need the optional and string_view headers for the overridden signatures.

Most of this is a benchmark tool, so the test is mostly running it. With TRIPS_PRINTER=discard, no files should appear in the spool folder and the transactions should still succeed. With TRIPS_LIST=1, exactly one listing should be printed per transaction. When one transaction is forced to fail, the following transactions should still print their figures.